Image sprites can now be given their own destination size, a flip, a filter and a tint, and a draw command can carry a source rectangle for this. The sprite drawer, however, still treats every blit as a plain one-to-one copy from the source origin. A scaled, flipped or tinted sprite is therefore drawn wrong, and the opaque-cover shortcut can also misjudge what it hides. The drawer should draw such blits transformed and scaled to the command's rectangle. It should also decide correctly whether a transformed blit hides what lies beneath it, so rendering matches what the sprite describes.

In the drawer, drawCommand handles DrawKind::Blit as a plain copy: blit from sourceOrigin, with an OpaqueSource fast path. That path uses sourceOrigin only and ignores the new sourceRect, flip, filter and tint fields on DrawCommand. coversOpaquely has the same blind spot. It assumes only the part of rect that lies over source pixels is drawn, so it checks the image bounds offset by sourceOrigin. For a transformed blit that geometry means nothing, because the whole rect is drawn from the scaled source. I'll branch on isTransformedBlit in both places. The transformed path uses transformOf and drawsTransformed, which are also what the hit test now uses, so drawing and hit-testing agree on what the command means.

In drawCommand, a transformed blit goes to blitTransformed with the command's blend mode, rect and opacity. When drawsTransformed says no, for example because the source rectangle leaves the image or rect is too large, it draws nothing and must not fall through to the plain blit. It also has to skip the OpaqueSource shortcut, which only knows one-to-one copies. In coversOpaquely, a transformed blit covers the whole area when it draws at all and its tint alpha is exactly 255. After that, the existing check on the image's pixel format still decides. This holds for bilinear filtering too, because the sample weights sum to one, so mixing opaque pixels stays opaque. Any lower tint alpha, or a command that draws nothing, must not count as covering, or sprites underneath would be skipped wrongly.

Tests should pin down several things. A scaled, flipped or tinted sprite should render the same as the reference helper, which now also draws source-rect blits transformed. An invalid source rectangle should draw nothing. A translucent tint should not hide a sprite below, while an opaque-tinted, opaque-format image should hide it. A bilinear scale of an opaque image should still count as covering.